The chord slots at the bottom of the sheet, meaning the name boxes and the fingering diagrams, often don't match the song that is open. A song given on the command line leaves the name boxes empty until Refresh. Opening another song or a recent file can leave stale diagrams from the previous one. A selection dragged across a chord name ends up in printed and exported sheets. Refresh with no song open shows an unhelpful error. The help window can't be closed from the keyboard. The window should always show the slots a fresh sheet of the same song would show, and Esc or Ctrl+W should close the help window.

Today the view only repaints the song area when the document emits songRead. The name boxes are filled in OnInitialUpdate, but the first call lays out the controls and returns before FillNameBoxes runs. That is why a song loaded at startup shows empty boxes until Refresh calls OnInitialUpdate again. The diagrams are not redrawn on a read at all. After an Open, a recent file or a Refresh, the boxes and the diagrams can each show a different song. Unused diagrams that should now be white can keep an old fingering.

The cleanest fix is to treat the slots as one unit. I want a single routine that fills the name boxes and then calls repaint on every diagram. OnDrawItem paints the unused diagrams white, so redrawing all of them clears stale ones. I use repaint rather than update, as the song area already does, so that a capture taken right after a read is already current. I call this routine from the songRead handler and from every OnInitialUpdate, including the first one. I could add more OnInitialUpdate calls at each open path instead, but hooking songRead covers Open, recent files, Refresh and command-line songs in one place. It also covers a failed read, since the document now emits songRead when it clears the song. With the first layout filling the boxes, an empty slot probably reads " " rather than "", and the existing test has to change to match.

The capture problem is separate. CaptureSheet renders the whole widget, so a highlighted selection in a name box goes into the print and export image. Clearing each box's selection before rendering keeps the image identical to the unselected sheet. A selection belongs to the user, not to the sheet, so losing it at capture time is acceptable.

Refresh with an empty path name currently passes the empty path to OnOpenDocument and shows whatever failure comes back. I check for that case first and show an information message, "No song is open. Open one with File > Open.", instead of a warning. For the help window I attach shortcuts for Esc and Ctrl+W to it when it is created, each connected to close. That way it behaves like other viewer windows without subclassing QTextBrowser.

Tests should check the following:
- The first layout fills the boxes.
- A command-line song fills the boxes without a Refresh.
- After an Open, an Open that follows a twenty-chord song, a recent file, and a Refresh after editing the chord library, the slot strip on screen matches a freshly built sheet of the same song pixel for pixel.
- A print capture taken with a selection equals one taken without it.
- Refresh with no song gives exactly the new message.
- Esc and Ctrl+W each hide the help window.